When a user double-clicks a snapshot in the snapshot pane to activate it, the document takes on the snapshot's settings, but the property pane goes on showing the values from before. For example, a fluid temperature saved in a snapshot as 300 is restored in the document, while the crystal-mode properties page still reads 410. The user then sees, and may edit, values that no longer match the document. After activation, the property pane should show the activated values at once, without the user having to reopen the page.

Activating a snapshot from the tree restores the stored settings into the document's SimulationSettings. The property pane has no part in that path. Its page is built from the fluid material when the crystal-mode properties command, ID_BUTTON_CRYSTAL_MODE_PROPERTIES, runs. After that the grid keeps what it read. It may hold a copy of the values, or it may point at a material object that activation has since replaced. I re-fetch FluidMaterial() after adding the snapshot and loading the pane, because I can't assume the pointer stays the same across these steps. So the likely cause is that nothing tells the properties pane that the settings under it changed.

I want the refresh to follow from activation itself, so every way of activating a snapshot gets it. Patching only the double-click handler would miss the others. The refresh should rebuild whichever page is showing, not only the crystal-mode page. I still need to check how CPropertiesWnd decides what is on display and whether rebuilding it could touch the document's modified state. The crystal-mode command is expected to show a page without changing anything, and a refresh should behave the same way.

The test should go through the real user path. It sets Temperature to 300, takes a snapshot "Cold" in group "G", reloads the pane, then changes the temperature to 410. It opens the properties page through the command router and asserts that the grid reads 410. That first check confirms the grid is being read correctly before anything else is tested. Then it double-clicks "Cold" and checks two things: the document is back at 300, and the grid's Temperature sub-item also reads 300. To read the grid, the test searches the sub-items of each top-level property for the name "Temperature". That avoids relying on fixed indices that could change if the page layout changes.